Several sources don't match the project's formatter settings. Long expressions are wrapped by hand in odd places, trailing comments are aligned differently from line to line, and includes are out of order. As a result, every run of the formatter produces churn in unrelated diffs. Bring these files in line with the formatter's output so later changes show only real edits. Behaviour should stay exactly as it is.

In the batch pool, the debug-mode print call breaks its conditional after the first operand, which leaves the two branches at uneven indents. In MemoryEstimate, the ResizeTarget call inside the `if` initialiser runs past the column limit. Neither wrap is what the formatter emits. I'll rewrap both: the `?` and `:` branches go on their own lines, and the ResizeTarget call starts on a new line after the `=`. Only whitespace and line breaks change. The strings "[OK] ", "[ERROR] " and "not converted", the std::min clamps against kMaxSide, and the arithmetic that follows all stay exactly as they are.

The same sweep covers other files: the batch test's include order and EXPECT wrapping, comment alignment in the session and formats headers, the SettingField variant, the PNG header comments, and the TIFF flag table. One odd case is `struct tm local {};` in the test. The formatter wants a space there, so I'll accept that rather than argue with the tool. In the test, moving `engine/batch.h` to the top is not purely cosmetic: it makes that header compile first, which is worth knowing. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.